Several source and test files in the grid code have lines well past the project's 100-column width: long SQL strings, chained `EXPECT_*` assertions, constructor signatures and initialiser lists. This makes them awkward to read side by side and to review, and it means any automatic formatting run produces noisy unrelated changes. The wanted outcome is that the grid logic, the look store and their tests all fit the 100-column style, with the formatter's usual layout. Nothing may change in behaviour: every string, SQL statement and expected message must keep exactly the same text.

Right now the grid test file, the window test, the look store and the grid logic mix line lengths. Many statements run to 110 or 120 columns. Examples are the `kRifiuto` warning text, the `ordinamento` helper that builds a SELECT on STOASP1, the `EXPECT_TRUE(...endsWith(...))` checks on `ds.sqlText()`, the `CREATE TABLE STOASP1`/`STOPOS1` statements in `GridAspettoStore::creaTabelle`, and the `TVKSGridLogica` constructor. None of this is wrong at runtime. It just does not match the 100-column layout the rest of the code is meant to follow, and a formatter pass would rewrite these lines anyway, so later changes would mix reflow with real edits.

I would rather run the formatter over these files than wrap lines by hand. Hand wrapping gives each author's own choices, and the next formatter run would undo them. Letting the tool decide means the layout is reproducible: assertion arguments move under the open parenthesis or onto a continuation line, and long call chains break before `.endsWith`. It also formats the `attese[]` table in the window test the way it formats the other tables.

The risky part is string literals. The formatter splits long literals into adjacent pieces, so "…di una tabella di grandi " becomes "…di una tabella di " followed by "grandi ". The SQL in `creaTabelle` also gets cut mid-phrase, for example "NOT " then "NULL,". Adjacent literals concatenate at compile time, so the text is identical, but I want to check each split for a lost or doubled space. Another special case is the `"D\xC2\xB4" "Amico"` pair. It is two literals on purpose, because the `A` would otherwise be read as part of the hex escape. The formatter moves the second piece to its own line and keeps them as separate literals, so the bytes stay the same. The same holds for the `"D\xC2\xB4" "am"` search parameter, which now sits over several lines inside its brace initialiser.

`kRifiuto` appears twice: once in the grid logic, which produces the warning, and once in the grid test, which compares against it. Both need the same split so a reader can see they match, though the comparison only depends on the concatenated value. The SQL in `t.exec` and `t.scalar` calls also gets split; "…VALUES (526, 1, " followed by "1);" still forms the same statement.

Beyond the grid test, the same treatment goes to the window test, the look store (the `kLettura` TPB list, the `esisteRelazione` query, the constructor parameters, the table creation SQL) and the grid logic (the constructor initialiser, the `apriKind0` call in `Apri`, the `std::any_of` lambda in `primaApertura`). Other files in the project probably have the same overlong lines. They still need a look so the whole tree is consistent, not just these files.

No new test is needed because nothing changes in behaviour. The existing tests pin it down: the sort tests check the exact ORDER BY suffixes, the search test checks both quote spellings of D'Amico, the refusal test compares the prompter's messages against `kRifiuto`, and the store tests read back STOASP1 widths and orderings. If any split literal lost a character, one of these would fail, or table creation would fail in `SetUp`. So the check is a clean build and a full, unchanged pass of the suite.